The help text of `orvo --help` should read cleanly in an ordinary 80-column terminal. Lines should not wrap mid-word and should contain no tabs. The usage line comes first, then all the options. The rules for words taken from a file, including how a literal double quote is written, belong at the end and not in the middle.

The command-line tests already check that --help names every option and every sort key. Nothing checks its layout, so a long line or a tab could make the terminal break a word, and the quoting rules could drift above the options without anyone noticing. I want a test that pins the shape of the help, not its wording. The help text itself probably needs a look too, since the test may fail against it until long lines are rewrapped.

The test splits the --help output on newlines. The first line must start with "Usage: orvo ". Every line must be at most 79 characters and contain no tab. Keeping to 79 rather than 80 avoids the terminal wrapping a full-width line.

To check the order, I take the last line starting with "  -" as the last option. I take the line that mentions \" as a literal double quote as the quoting rule. The quoting rule must come after the last option and within the last nine lines. Matching that phrase ties the test to one sentence of the text, but it is the most stable marker for that section.